The menu's link items and the startup greeting reach the notifier and browser opener through a single process-wide runner. Tests swap that global for a recording one in setup and restore it in teardown. That is hidden shared state, guarded by a mutex, and a test that forgets to restore it leaks its stub into later tests. I want the runner for the menu and the greeting to be passed in explicitly by whoever starts them. The real system runner should stay the default for production, and tests should hand in their own without touching anything global.

Today the desktop layer keeps a static ProcessRunner behind a function-local mutex. setProcessRunner replaces it and processRunner returns a copy. Notify, platformNotify and OpenURL all go through that copy. The user-session test fixture builds a local recorder in SetUp that captures run and start calls into `ran` and `started`, installs it with ui::setProcessRunner, and puts systemRunner back in TearDown. The menu, started through runUI on its own jthread, and the greeting, through runStartupHelpers, then pick up the recorder implicitly.

The trouble is that this injection point is global mutable state. It needs locking because the menu loop runs on another thread. It also makes the dependency invisible in the signatures of makeTrayCallbacks and runStartupHelpers. Nothing ties the recorder's lifetime to the code using it. Only the TearDown discipline keeps it from bleeding into other tests.

I'll make the runner an explicit input. MenuHooks already carries the optional kit factory and the update callbacks, so it gets a `runner` member that defaults to platform::process::systemRunner(). Production callers building MenuHooks need no change. runStartupHelpers takes the runner as a required parameter ahead of the stop token, since the greeting has no hooks struct to hang it on. I'm making it required rather than defaulted because a default placed before the stop_token would be awkward to skip. Once the global is gone, the desktop-level Notify and OpenURL call systemRunner() directly. The tray code that used to rely on them implicitly presumably needs to move to notifyWith and openWith with the passed runner, and I need to check every caller of processRunner in the tray-callback and greeting code for that. With the global gone, the mutex and `<mutex>` include in the desktop source go too, and the header comment now just says "The system's own tools".

In the test file, the recorder becomes a fixture member so it outlives SetUp. I still assign its run and start lambdas there, capturing `this`, and run takes `mu` when called. The set and restore calls disappear from SetUp and TearDown. RunningUI takes the runner as a constructor argument before the optional hooks and copies it into hooks.runner before the lambda captures hooks by value. That matters: the thread gets its own copy, and the recorder's lambdas only reference fixture state that lives longer than the jthread, which joins in RunningUI's destructor. The constructor now takes three parameters, two of them required, so `explicit` is dropped. MenuLinksOpenTheSitePagesAndLog builds its callbacks with MenuHooks{.runner = recorder}, and each greeting test passes recorder to runStartupHelpers, including the stop-token case.

One edge case is the stopped-token test. The greeting must still run nothing and leave the first-run marker absent even though it now has a runner in hand. Another is failNotify. The recorder's run returns a failing status for notify-send, and the warnings must still be logged with the exact exit-status text. That only holds if the greeting really routes through the passed runner and not the desktop-level Notify.

The existing tests should pin this down. The greeting's exact notify-send argv for the first-run and "active" cases, the opened settings URL, the menu links' opened pages, and the logged failure all have to come through the passed recorder. If any path still reached the system runner, `ran` and `started` would come up short and the tests would show it, without any global being involved.